The evo command line can disassemble, assemble, inspect, save, patch and list, but it cannot search a program for an instruction. The only way to do that today is the window's Find dialog, which cannot be scripted or checked from a test. I want an `evo find FILE SOURCE` subcommand that reports hits exactly as the dialog does. By default it should give the first hit from the entry point. `--all` should give every hit in the section, and `--from HEX` should start at a chosen address. It should give the dialog's "Not found" and wildcard messages, clear refusals for bad input, and appear in the help listing.

The command tests already check that every subcommand's help and refusal print the same "usage:" line. They also pin the order of the names in the listing: dis, asm, info, save, patch, list, help. A new subcommand has to join that list, and I am putting it just before help. So the expected vector gains "find" between "list" and "help". Everything else in that test stays as it is, including the empty-invocation case.

The command's output copies the Find dialog. A hit prints as "Found @ " followed by the address in uppercase hex without leading zeros. A miss prints "Not found". A wildcard operand such as R32 prints "Wildcards not supported here". These go to standard output even when the status is 1, because they are the dialog's answers, not usage errors. A refusal goes to standard error, prefixed with "evo find:". An address outside every section is a status-1 refusal. A malformed --from value or missing arguments are status-2 usage errors, and the missing-argument case ends with the usage line. With no --from, the search starts at the entry point, as the window's cursor does. On the console.exe fixture that is 4014B0. With --from, the search starts at that address, and --all lists every hit in the section.

I want the test to check these modes against each other instead of hard-coding many addresses. It searches "PUSH EBP" with --all and parses every "Found @" line, rejecting any other line. It requires more than ten hits and checks that they come back sorted. A lower_bound on that list then predicts the single-search answer from 4014B0. It also predicts the answer from one past the fourth hit. This shows that the plain search, --from and --all agree on one scan order. The lookup from one past a hit checks that a search moves past the current match. Writing the --from query in lowercase also checks that the source is assembled without regard to case. The sorted check and lower_bound need <algorithm>.

The refusal cases go in a table of arguments, status, exact stdout and an error prefix. For "Not found", the table covers both the single and the --all form, so --all with no hits still answers "Not found" and does not print nothing. It checks that the error text starts at position zero, so no stray prefix or earlier output slips in. For the rows with empty standard output it checks that stdout is empty. Address 500000 lies past the fixture's sections, and "xyz" is not hex. A call with no source at all hits the argument-count refusal.

The command also has to match the dialog at the end of a section. The dialog's scan stops short of the last two bytes, so a pattern that begins there is never reported. I am keeping the command on the same bound so the two report the same hits, and pinning that with a separate test. It builds a small exe with PeBuilder and fills a 0x200-byte section with NOPs. It places the two-byte MOV EBP,ESP (8B EC) at 0x1FD and again at 0x1FE. At 0x1FD it expects "Found @ 4011FD". At 0x1FE, whose second byte is the section's last byte, it expects "Not found". These two cases sit on either side of the boundary, so an off-by-one in either direction fails.

The implementation should probably reuse the dialog's search code rather than copy it, so the two cannot drift apart. That needs a look at how the window's find code is factored before I write the subcommand.